The lock screen can end up hidden behind the main window. It can open off-centre, lose the keyboard focus, or be blocked by an open menu. Log-Off and the idle lock may also stack a second modal lock. The lock should always come up centred over the window it locks, in front and ready for typing, until someone logs in or confirms the exit. Locking an already locked workstation should just bring the lock back to the front.

Today the only state the lock form exposes is Entered() and Rights(), and mnuLogOff_Click resets entered_ and calls showModal directly. Nothing records that a lock is already in progress, so a second trigger such as the idle timer, or Form_Activate seeing the main window come forward, has nothing to query. A popup menu left open also keeps the keyboard and mouse. I want to add a locked_ flag with a Locked() query. Lock(over) sets the flag, uses a scope guard so the flag clears however the modal ends, closes active popups, positions the lock and runs it modally. A repeat call goes through Present(over), which re-centres, re-raises and refocuses the lock.

Present must not steal focus from one of the lock's own questions, such as the exit confirmation. So it returns early when the lock is visible and either active or covered by another modal widget. It puts the focus on the employee number unless the password field already has it. placeOver centres the lock on the owner's frame, clipped to the screen's available geometry and falling back to that geometry if the clip is empty, and sets the owner as transient parent. ExitConfirmed() combines !entered_ with gExitRequested. Callers in frmPharma, lockWorkstation and Form_Activate, need rewiring. Tests should cover a second Lock while locked, the locked_ flag clearing after a login or exit, and centring on a window partly off-screen.